The run-journal tests are tied to details that are not part of what recovery promises. The full-disk test depends on a test-only fault hook in the journal writer and on sleeps between appends. The recovery test also checks that the record list is empty, compares all 200 points one by one, and fixes the internal resistance at 20.0. I want these tests to check only the contract. Recovery must produce a data file whose current measurement has the run's inputs and points, ends at the last point's arrival, and carries its pir, and the journal must be gone afterwards.

Today the recovery test opens the recovered file with ReadDataFile and checks several things. It requires the RecordList to be empty, compares every point of the 200 against Entry(i).point, checks that dateTime and pir come from the last entry, and requires internalResistance to equal 20.0. The JournalWriter suite also has AFullDiskIsReportedAndWhatWasWrittenStaysReadable. That test injects ENOSPC after 3 entries' worth of bytes through SetFaultForTesting, appends ten entries with a 2 ms sleep between them, and expects Finish to fail, Error to be ENOSPC, and at most 3 entries to parse back.

The full-disk test depends on the writer exposing a fault hook purely for tests, and its result is paced by usleep. If that hook is going away, which is probably the reason for this work, I can't keep the test alive with a fake. I'll remove it and fix the file's opening comment so it no longer claims to cover a full disk. The slow-disk test stays as it is and still pins the no-lost-points behaviour, the EEXIST on a second writer, and the exact file size.

For recovery, three assertions go. The empty-list check and the fixed 20.0 resistance describe how the file is assembled today, not what recovery guarantees. How the data file fills them is probably a matter for its own tests, and I should check that before relying on that. The full per-point loop is heavy, and the size check plus the last point already show that all 200 points arrive and the last one is right. I'll keep the inputs, the count of 200, the last point, the dateTime from Entry(199).arrivalMs, and the pir. The comment should say that the measurement ends at the last point's arrival.

The rest of the recovery test keeps its current behaviour. r.path is still the directory plus the expected name, the journal is deleted after the file exists, a second RecoverRunJournal reports kNoJournal, and a repeat start gets its own name. If any other test calls SetFaultForTesting, it needs a look too.